When MIDI program changes on the audio thread load programs whose sliders are out of range, the report of those programs has to wait for the next control call. Only one program's case is covered today: one program change, one out-of-range slider, one line. Several such program changes between two control calls should each be reported, and so should every out-of-range slider in them. A slider below its minimum should read "< sliderMin", not be reported as above its maximum. The backlog must not grow without limit, so the next control call prints the first 16 reports, in the order they happened.

The console-stall test builds its bad data with `withFirstSliderAboveMaximum`. That helper copies a raw chunk, writes 1e9 big-endian into the first `sliderCurrent` of one record, and returns the copy. The test uses it twice, once on a saved program and once on record 79 of a saved bank. It then loads the bank, sends program change 79, plays one block, and expects the block to print nothing. The following `effGetProgram` call must print exactly one line naming Boo Hoo Wah. That proves a deferred report survives, but only a single one, so it cannot tell a queue apart from one slot that each new report overwrites. The plugin side probably needs a bounded, ordered store of pending reports that the audio thread can fill without blocking. That store, and how it caps at 16, still needs a look when I make the change there. The test has to demand that behaviour.

The helper's shape is too narrow for this. I'm turning it into `putSlidersOutOfRange`, which edits a vector in place. It takes the record, how many leading sliders to touch, and whether to push them far above or far below (the same bytes with the sign bit set, -1e9). Since it no longer copies, the raw-pointer-plus-size handling moves into a small `savedChunk(effect, isPreset)` that wraps `effGetChunk` and returns the bytes. That also removes the repeated `void* chunk` and size bookkeeping from the test body. The program chunk still gets only its first slider raised, so the restore check that expects the Auto-Wah line is unchanged.

For the bank I corrupt three consecutive records, 79, 80 and 81, across all `kNumSliders` sliders. 79 and 81 go above and 80 goes below. Filling every slider makes each program produce several reports, so three programs together give more than 16 and the cap is really tested rather than assumed. Setting the middle record below its minimum checks that each report keeps its own direction. A queue that repeats one message, or that always says "> sliderMax", would fail.

The playing loop sends program changes 79, 80 and 81, each followed by `playBlock`. All three changes are then taken on the audio thread before any control call. The block output must still be empty, because the audio thread must not print. The single `effGetProgram` afterwards is what flushes the backlog.

The expected text is built rather than written out. For the 16 lines, the program index is 79 plus line divided by `kNumSliders`, and its name comes from `effGetProgramNameIndexed`. The suffix is "< sliderMin" when that quotient is 1 and "> sliderMax" otherwise. This ties the expectation to the order of the reports: program by program and slider by slider within each, with the oldest first. It also means that whatever reports lie beyond the first 16 are dropped, not printed by that call. Reading the names through the dispatcher avoids hard-coding Boo Hoo Wah and its neighbours, which would break quietly if the factory bank were reordered.

The test comment changes to say that reports from program changes on the audio thread wait for the next control call, and that this call prints the first 16. Existing checks stay as they are: `soundingBlocks` at 20, the restore line, the empty block output, and the initial parameter assertion. The test therefore still shows that a full pipe stalls only the control call and never an offline block.